The ZIP reader needs several fixes, and its header should say what the reader then guarantees. Names stored without the UTF-8 flag can only be read as UTF-8 or GBK. Code page 437, which the format prescribes, is not supported. When a name is empty, a caller cannot learn why. The end record's item count is trusted, so items can go unlisted. Unix symbolic links can only come out as text files. A tester cannot tell in advance which items extraction would refuse. Each of these should be handled deliberately: no guessed names, no hidden items, and no link that leads out of the destination.

Today the header promises little about names. Names without bit 11 are read in code page 65001 or 936. The only documented failure is a cleaned name of 260 units or more: GetZipItem returns ZIPRES_CORRUPT with an empty name. GetZipItemInfo gives an empty name with no reason attached, so the command-line lister cannot say whether the name was too long or not decodable. I also see no stated rule for bytes that are not valid in the chosen encoding. If they were shown with replacement characters, two different stored names could land on the same path. I will document the rule that a name is never guessed. Such an item is refused with ZIPRES_CORRUPT, and ZIPITEMINFO carries a nameProblem value (ZIPNAME_OK, ZIPNAME_TOO_LONG, ZIPNAME_UNDECODABLE) plus storedNameLength, so the lister can print "name too long (N bytes…)".

For decoding, I make the default follow the format while staying kind to common writers. With 65001, a name that is valid UTF-8 is read as UTF-8 and anything else as code page 437. The value 437 forces code page 437. The value 936 tries GBK first and falls back to UTF-8. Bit 11 still means UTF-8, and an Info-ZIP Unicode Path block made for the stored name overrides everything. FindZipItem keeps comparing stored bytes, so the search is unaffected. The CLI gains a cp437 spelling alongside cp936.

OpenZip currently seems to take the end record's count at its word. A crafted or damaged archive could then carry central entries that no listing shows. I will walk the whole directory at open. It must fill exactly the size the end record gives, and the number of entries must match the end record's count, including ZIP64 values. Otherwise the archive is refused with ZIPRES_CORRUPT, and CheckZipFile reports a new ZIPFILE_INCONSISTENT. The awkward case is a 16-bit count that wrapped past 65535 items with no ZIP64 record. Some writers produce that, and refusing it would break real archives. In that case the entries actually held are the count.

For links, I add SetUnzipLinks, off by default. When it is off, a link item still extracts as a plain file holding the target text. When it is on, planFile marks an item as a link if the host is Unix and the mode bits say S_IFLNK. The target is read whole, up to a fixed limit, and checked before anything is made. It must not be absolute. It may have ".." only at its start, and must climb no higher than the link folder's depth below the base. If the output path names its root, the depth is 0, so no ".." is allowed at all. A failing target gives ZIPRES_UNSAFE_LINK. A passing link is created under a temporary name and renamed into place, just as files are, so SetUnzipKeepExisting applies unchanged. UnzipItemHandle and extraction into memory keep delivering the target text.

Testers that extract into memory would otherwise pass items that UnzipItem to a file later refuses. CheckUnzipItem runs the same pre-write checks and returns the same codes: the name first, then the path (control characters, an empty file part), method and encryption, the local header and extent, and the link target when links are on. It makes nothing and reads no data other than a link's target.

Tests should cover these cases:
- A directory whose size or count disagrees with the end record is refused, and a wrapped 16-bit count is accepted.
- Names decode correctly under each code page, and an undecodable name yields ZIPNAME_UNDECODABLE with ZIPRES_CORRUPT.
- A link target with ".." that climbs out, or an absolute target, gives ZIPRES_UNSAFE_LINK and leaves nothing on disk.
- CheckUnzipItem agrees with UnzipItem on every refused item.

The fuzz target should also cycle through the code pages, turn links on, and call CheckUnzipItem on each item.